The README's section on the drawing ("### The drawing") should tell a reader how far above its y the loader places a text's label, but nothing checks that it does. The loader now takes that line as the face's spacing at the size before it is cut to whole pixels, not at a rounded size, so the README's figures and any rule it gives can silently drift. I want the section to give a reckoning in Lua, and figures, that match where the loader actually puts a text at any size, whole or fractional. The test of the README's text should catch it when they stop matching.

This test file already holds the README to the code in a few places. It reads the README's "### Text" part, checks the labels' size and the widest line, and checks that its reckoning of line spacing for a size matches what FreeType gives. For 24 it compares against the line_height that terminal_auto measures for the mono font. Nothing yet looks at the drawing part, even though that part says where a text from the room's drawing lands relative to its y.

That matters now because the loader's rule has changed. A label's size is still cut to whole pixels. The line above y, though, is now the face's spacing at the uncut size, asked of FreeType in 64ths of a pixel. So 30.72 gives 36 where the cut size 30 would give 35. Any README wording or figure built on a whole or rounded size is now wrong for some sizes, and fractions are exactly where the rules part ways.

I don't want to re-derive FreeType's metrics in the test, because then the test would only be checking my arithmetic. I'll have the test find the inline code span in the drawing part that starts with "math.floor(". I'll run it in a LuaTestState with `size` set, and compare the result with where the real svgloader places each label. That way the README's own words are what get tested. I'll also check the part's stated figures against the same reckoning: 29.568 to 34, 30.72 to 36, 31.4 to 37 and 33.6 to 39. So the README's code span and its prose numbers both need to be written to agree with the loader. I'll widen the header comment to say so, and include program.h for surface_height, svgloader.h, and fstream to write the drawing.

For the drawing, I'll set its height to 600 and surface_height to 600, so the scale is 1 and each size reaches the loader as written. Every text goes at x 0 and y 1000. The line above y is then 1000 minus the label's y, which I compare exactly with the reckoned number. That seems fair since the reckoning floors to a whole value, but it depends on the loader's position being exact; if it isn't, the test will show it. I'll write the file to testing::TempDir() and capture stdout around the load. I'll restore surface_height before asserting that the load succeeded, so a failed load doesn't leak the changed height into other tests.

The sizes need to cover fractions of every kind. I'll step from 1.000 to just under 300 in steps of 0.371, so the thousandths keep changing. Each fraction is formatted with its leading zeros, via 1000 plus the remainder with the first digit dropped, so 5.042 does not come out as 5.42. That text goes straight into both the style and the Lua line, so the loader and the reckoning see the same number. I'm assuming labelsOn returns the labels in document order and that every text yields one. Asserting the count first guards the second part, and a null label gets its own assertion.

Each failure will carry a SCOPED_TRACE naming the size. A missing code span fails with a message saying the drawing part should reckon the line above a text. A figure that disagrees with the reckoning is flagged separately from the reckoning disagreeing with the loader, so it's clear whether the prose or the formula went stale.